The HTTP client enforces its rules (only http and https, certificates checked, a time limit on the whole request, redirects followed only within the original origin) separately in the libcurl and the WinHTTP code. The two copies can drift apart, and Windows may then behave differently from Linux. The rules should be written once and apply the same way on every system.

Today the header declares two factories. makeCurlClient has its own comment listing the rules: only http and https for the request and every redirect, checked certificates, and a redirect followed only to the origin of the request, so the login token and the body never reach another host and never drop from https to http. A redirect elsewhere is returned as the response. makeHttpClient chooses libcurl on Linux or WinHTTP on Windows, and its comment promises "the same rules and the same error texts". Each backend carries its own copy of that logic, and nothing keeps the two in step.

I will move the checks, the time limit and the redirect handling into one shared layer that sits over a single exchange per platform. Each backend then only sends one request and receives one answer. makeCurlClient stops being public, so any caller of it needs a look and should probably move to makeHttpClient. The comment on makeHttpClient must now describe the shared layer, and it must still say that `timeout` bounds connecting, sending, redirects and the full body.

Tests against the shared layer should pin down four things. A redirect to another host comes back as the response and is not followed. A redirect from https to http is not followed. The time limit covers the whole redirect chain. The error texts are the same on both backends.